The recorder reports failures as finished German sentences, so the recording code decides wording that belongs to the user interface. Tests then have to match message fragments, or an error string, to learn why a recording stopped. Wanted: the recorder says what went wrong as structured facts, such as a failed write with the system's reason or a full queue with its row count. The window turns those facts into the text the user sees. File-failure messages for creating a recording should be built and shown the same way as the app's other file prompts, with unchanged meaning.

Today StartRecording builds its "could not be created" message inline by concatenating "Die Aufzeichnungsdatei", the file name, "konnte nicht angelegt werden." and error.what(). TellRecordingNotCreated shows the message itself through TheMessageBoxes with the "Kurvex" caption, an error icon and an Ok button. StopRecording and RecordingTimerTimer take an optional std::string from m_recorder.Failure() and pass it straight to ReportRecordingFailure. The recorder therefore owns the user-facing wording, and its tests end up matching on fragments like "Puffer für 8 Zeilen voll".

I want Failure() to return an optional TRecordingFailure carrying a Kind (rfWriteFailed, rfQueueFull), a SystemReason and QueueRows. The form converts that with a RecordingFailureText helper, which lives in the app layer in app/recordingtexts.h. I'm not formatting inside the recorder, because that keeps German text in the recording module. The create-failure text goes through FileFailureText from app/fileprompts.h, and showing it through ShowFileFailure, so the wording and the message box stay in one place. The platform headers have moved to system/ and windows/ subfolders, so the include paths change to match. Other callers of Failure() probably need a look as well. The rule that a chosen file stays chosen after a failed create stays as it is.

For tests, the size-limit test turns into a full-disk test through a FullDisk helper of 10000 bytes. It should assert that Kind is rfWriteFailed, that SystemReason equals strerror(ENOSPC), and that the file still ends at a complete row with more than 10 and fewer than 2000 rows. The queue test asserts rfQueueFull with QueueRows equal to 8. It would also be worth checking that RecordingFailureText produces sensible text for each kind.